Choosing a microphone for a Windows recording does not always record from that microphone. The name picked in the list is turned into a position, and the recording opens whatever device sits at that position when it starts. If devices are plugged in, removed or reordered in between, the recording can take sound from the wrong microphone. The name should find the device it belongs to among the devices present at that moment, including names the list shortened to a product name. A missing device should still mean recording without sound.

Today `audioSourceIndex` walks `audioSourceList()` and returns the position of the first entry that matches the name, ignoring case, or -2 when nothing matches. `captureTerms` returns that int for `prepareRecording` and `startCommon` to pass to `m_thread->prepareRecording` or `startRecording`, and the capture opens the device at that position. The list's own comment says it is rebuilt only when the number of devices differs from the one held. So if one microphone goes and another comes, the list keeps its stale entries and the index points at a different device. Even a fresh list gives no guarantee: by the time the capture opens, the device order may have shifted. A position is simply the wrong handle for a device.

I plan to look the name up in `m_volume->inputs()`, which lists the devices present now, and return the matching input's `id` as a `QByteArray`, empty for "no sound". The list sometimes shows a device by its product name, when no full name was found, so a match has to accept either the full description or its first `WinVolumeController::kProductNameLength` characters, ignoring case in both. An empty name returns empty at once. I am not using the cached list here, because its staleness is the problem. I am also not reusing the level reporter's `findDevice` containment rule, because that is looser than the exact match the picker implies. The caller's check becomes `device.isEmpty()` instead of `device < 0`. It still logs the notice and records without sound.

This changes `captureTerms`' return type, the two callers in `prepareRecording` and `startCommon`, and the header declarations. It also changes the recording thread's `prepareRecording` and both `startRecording` overloads, which must now accept an id. The microphone source they drive must open a device by id, so those still need a look. The level reporter should move to ids too, so both paths name devices the same way.

The test should pin down several cases. Lookups should return ids regardless of case, and an unknown name or an empty name should return empty. A long description should match by its full text and also by its product-name prefix. After the first input is removed, a name should still give its own device's id and not the id of whatever now sits at that position. Clearing the inputs should return empty. The camera-removal test should check that the microphone started with the expected id.